A team's penalty for a category and specialty of a competition is read back as a single-precision float. Every other score in the application is handled as exact whole thousandths. Penalties should come back in that same exact form, so team standings that subtract them do not pick up rounding drift, and so saved and reloaded penalties compare equal.

Today PenalitaSquadra looks up the programme-and-season penalties table. If there is no table, no row, or the recordset is at Eof, it returns 0. Otherwise it reads HpnPenalita into a float through numero and returns that float. A float holds only about seven significant digits, so a penalty like 0.3 is not exact. When it is combined with scores kept in thousandths, the standings can be off by a unit, or an equality check against a saved value can fail.

I'll read the field into a double and convert it with MillesimiDaReale, which means including Valori.h. The function then returns qint64 thousandths, the same unit as every score. I'm keeping the conversion at this one read point rather than having each caller scale a float. The missing-table and no-row cases still return 0, which in thousandths is still zero.

The header declaration and its comment need updating. Every caller that subtracts or displays the penalty probably needs a look, since it now gets thousandths rather than points. A test should save a penalty such as 100 thousandths, read it back, and get exactly 100. The interrupted-save team test can then compare stored penalties exactly.